When a rip would write a track to a file that already exists, the user gets no say in it. The user should be asked whether to replace the file, keep both under a numbered name, or skip the track. That way an earlier rip is never lost without warning.

The dialog interface offers only a yes/no `Confirm`, which goes through `QMessageBox::question` and reports true for Yes. The rip job needs a question with more than two answers, and each answer needs its own label. Bending `Confirm` or stacking two yes/no boxes would read badly. So I am adding a general `Choose` to `IDialogs`. It takes a caption, a text and a `QStringList` of answers, and it returns the index of the chosen answer. The rip code stays testable because the recording test fixture can script the choice. That fixture probably needs a matching override, and I still need to check it.

The keyboard behaviour has to be defined. Enter takes the first answer and Escape takes the last, so callers should put the answer that changes nothing last. Closing the box by its frame counts as Escape when an escape button is set, so with any answers it returns the index of the last answer. For an empty list I set no default or escape button, and the result is -1. In the Qt implementation each answer becomes an `ActionRole` button in the given order. The first is set as the default button and the last as the escape button, and the result is the index of `clickedButton()`. A test should pin down that the returned index follows the order of the answers. It should also cover the skip path, which leaves the track marked.